The host tool's uplink command prints frame counts, levels and real-time factor, but says nothing about which processing settings were in effect. The user can't tell from the output whether echo path, spatial processing, AGC or EQ was on, or which EQ bands were applied. The demo prints a fixed settings sentence that can drift from the mode it actually runs. I want both commands to report the effective settings, including each active EQ band with its type name, frequency, gain and Q. Then the console output alone is enough to reproduce and compare runs.

Today CmdUplink runs RunUplink with a.mode, writes the WAV, and prints one summary line: frame count, duration, block count, output path, input and output levels, and the real-time factor. Nothing in that output shows the EffectMode that was used. CmdDemo does describe its uplink configuration, but almost all of it is a literal string: "processing on, echo path on, spatial on, ns-mode 2, AGC on (…), eq off". Only the AGC target and max gain are filled in from mode. If the demo's mode setup changes, that sentence keeps stating the old values.

Both commands need the same text, so I'll write one helper that takes a const EffectMode& and returns a std::string. It will cover processingOn, captureGainDb, outputGainDb, echoPathOn, spatialOn, nsMode, aiAgcOn with aiAgcTargetDb and aiAgcMaxGainDb, and eqOn, with a small lambda rendering the flags as "on"/"off". When EQ is on it appends one entry per band of m.eqBands, assuming six bands. Each entry shows the type name, freqHz, gainDb and q, with the floats cast to double for %g. Bands whose type is outside 1..9 are skipped, so flat (type 0) and any stray value print nothing.

For the type name I'll reuse kEqTypes, the table ParseEqType already searches, and index it directly by b.type. That is only correct if each entry's position equals its type. Right now that holds only because someone wrote it that way. So I'll add a comment saying the table is indexed by type, plus a static_assert that the table has 10 entries and that entry 9 has type 9. That catches a reordering at the end of the table or a length change, though not every swap in the middle. I considered a lookup loop instead, but direct indexing with the guard is simpler and the range check already bounds it. I'll also realign the table's columns while I'm there.

Formatting goes through a 512-byte stack buffer with snprintf. The main line fits easily. Each band entry is formatted separately into the same buffer and appended, so the total length isn't limited by the buffer.

In CmdUplink I'll print "uplink: " plus the description before the existing summary line, which stays as it is. In CmdDemo the second line of the uplink banner becomes an indented %s filled from the helper. That gives up the hard-coded sentence, and the demo output changes slightly: it now also reports capture and output gain. The mic-delay and echo-delay figures stay where they are.

A test should check the exact text for a default mode. It should also check an EQ-enabled mode with a mix of flat, valid and out-of-range band types, confirming that only types 1 to 9 appear and with the right names. The demo's banner should be checked against the mode the demo actually runs.